The render engine's texture header still knows about the scene's Sprite class and keeps its framebuffer as a bare number that must be freed by hand. The render layer should stand without scene types, and the framebuffer's lifetime should take care of itself.

Today this header forward-declares Sprite and offers GetSpriteTexture, which reaches from a sprite to its device texture. That ties the render engine to a scene type, while the pool manager is already moving to ISprite and RenderGameAccess and dropping its scene and game includes. So the helper leaves this header. Its callers will probably need it from the sprite side, which still needs a look. The framebuffer is a raw uint32_t, so the class's own code has to delete it, and keep it right across moves.

I am replacing it with the owning GLFramebuffer from GLNames.h. I considered keeping the raw handle and fixing the cleanup, but an owning member puts the release in one place. Members are destroyed in reverse order, so I declare it after the texture, and the framebuffer goes before the texture it draws into. Any manual glDeleteFramebuffers in the source must go, to avoid a double delete. A test should check that a render texture frees its framebuffer before its texture, exactly once, even after a move.